The report trace can only be switched on or off when the program is built. A build without it never shows the hex lines in the trace memo, and the trace tests can only run in a build that has it on. The trace should be something a running dialogue can switch on or off, with the build choosing only the starting state. The trace tests should then pass in any build.

Right now `TraceEnabled` is a namespace-level constexpr taken from `VELLOX_TRACE_ENABLED`. `send_report` and `HidDevData` check it with `if constexpr`, so a build without the macro drops the "out->:" and "IN<-" lines entirely. The trace test file guards this with a `static_assert`, which means it only compiles in a trace-enabled build. I'll rename the constant to `TraceByDefault` and give `DeviceDialogue` a plain `bool TraceEnabled` member that starts from it. The two checks become ordinary runtime `if`s. I'm not adding a setter or a build-time override, because the other window fields are plain public members too. Since the member keeps the name `TraceEnabled`, every call site keeps reading the same, and the test can simply assign it.

With the member in place, the `static_assert` goes. Each trace test sets the flag itself, so it no longer depends on the build default. For send_report without a device, the test should first switch the trace off, send, and check that the memo stays empty. Then it switches the trace on, sends again, and checks the blank line plus the exact out line. The status still has to come back as NotConnected while the trace is on. Status codes have become a `DialogueStatus` enum in the same pass, so the expectation compares against `DialogueStatus::NotConnected` instead of 1. The in-line test also switches the trace on explicitly.